A few lines in the patterning tests and the benchmark run past the project's column limit. Examples are the refusal check that expects "已经在加工了，先停止当前加工", the StartPatterning call in running_job, and its SetLabel call. They should be wrapped so the formatter check passes and the code stays readable, with no change in behaviour.

Right now the StartRefusalsInTheirOrder test puts the second StartPatterning call, which runs at at(1.0), and its expected Chinese refusal text on one long EXPECT_EQ line. In running_job, the apply call that assigns `refused` and the SetLabel call that builds "lamella job, … patterns" are also single long lines. These lines probably break the configured line length, so the format check complains, or the next person to run the formatter gets unrelated churn.

I only wrap them the way the formatter would. The expected string goes on a continuation line aligned under EXPECT_EQ's first argument. The apply call moves after the `=`. The label concatenation breaks before " patterns". I leave the strings and the logic alone. Breaking up the Chinese literal or pulling it into a named variable would make a style fix into a test edit. No new test is needed. The existing test and benchmark should behave the same, and the formatter should report no more diffs on these files.